On a screen whose pixel ratio is not 1, the XP-style buttons come out wrong. Their face is painted at logical size only, so it gets blown up coarsely. When the scaled size is fractional, the frame's last column and row can be lost or left unpainted. The caption should also stay placed and sized as at normal density. Buttons should fill exactly the screen pixels the platform gives them, with the border fully visible, like the other controls that already render at the screen's density.

Right now paintXpButton builds the face, whether the enabled border or paintDisabledFace, into an image of the button's logical size. paintCaption then takes its width and height from that image. I want the face carried to device pixels after it is painted and before the caption goes on. I enlarge it to the size Qt actually gives the widget, which is the logical size times dpr, rounded. I scale without smoothing so the pixel-art frame stays crisp and gets no blended edges. The image itself has to cover the ceiling of that product. When rounding and ceiling differ, there is one extra column or row, and I fill it by repeating the last shown pixel, so the frame's edge shows and nothing is left blank. I then set the device pixel ratio on the image and reset dots per meter to 3780, so that point sizes still mean 96 dpi. This matches what the select box and ribbon renderers now do with qCeil.

Once the image is larger, paintCaption can no longer use the image's dimensions. It has to use look.size, or the caption would be centred in device pixels. The enlarging only runs when dpr differs from 1.0, so normal screens keep their current output. A test should check two things at a fractional ratio such as 1.25 on an odd width: the image size is the ceiling of the scaled size, and its last column equals the one before it. It should also check that at dpr 1 the output stays the same.